Several lines in the golden-render test run past the column limit the rest of the codebase keeps to: the snprintf call that formats a row, and the find_if lookup. They should be wrapped to fit the project's formatting style, so the source reads consistently and the formatter has nothing to change. Behaviour must stay exactly the same.

In the golden-render test, the helper that prints a replacement row passes catalogId and the first cast to snprintf on one long first line. The find_if that locates the matching Golden entry also sits on a single long line. Both go past the column width that the neighbouring sources appear to wrap at. The other test helpers and the editor are being rewrapped in the same way, with includes sorted too, so this looks like a project-wide formatter pass, not a hand edit. I keep the output identical to what the formatter produces rather than picking my own wrap points. For snprintf, the break falls after catalogId so the two casts sit together. For find_if, the whole initializer drops to a new line after the equals sign.

This is whitespace only. The format string, the argument order and the lookup predicate stay untouched, so every printed row and every test verdict is unchanged. The existing test still has to build and pass, and a check that the formatter leaves the file alone covers the rest.